When a source's title or URL was written by another tool and is longer than the edit-title dialog lets anyone type, opening that dialog and pressing OK without changing anything should not shorten what is stored. The stored title and URL must come back exactly as they were. Visiting that source, whether by the Visit command or the Visit button, must open the whole URL, even one tens of thousands of characters long. Typing into an ordinary title must still stop at 35 characters. Today an unedited OK or a visit can quietly lose the end of long data.

The edit-title dialog puts the stored title and URL into line edits that carry a maximum length. A QLineEdit cuts any text longer than its limit when the text is set, not only when the user types it. So a 50-character title from another tool probably arrives already shortened, and OK writes the shortened form back. The URL field has the same problem. Even with no explicit limit, QLineEdit's default maximum is 32767, so a 40000-character URL would lose its tail. If Visit reads the URL from a widget rather than from the record, it would open a cut URL too.

The limit is there to guide typing, not to rewrite stored data. One option is to drop the limits, but then ordinary titles could grow past 35 characters. The better fix is to keep the limit for typing and never let it touch an existing value. I'd probably lift or widen the limit to fit a stored value that is already longer. Or I'd keep the original text and write it back when the field was not edited. Visiting should take the URL from the stored record, or from something that is never cut, so that both the command and the button open the same full string.

Edge cases: the user clears a long title and types a new one, and the 35-character cap should apply again. A URL over 32767 characters should go through even with no cap set in the dialog. An unchanged OK should save the values exactly as stored. It should not re-trim or re-encode them.

The test stores a title of about 50 characters and a URL of over 40000 characters directly. It presses OK untouched and checks that both stored fields are byte-for-byte equal. It then adds a short source, clears the title, types 60 characters, and expects 35 stored. Finally it visits the long source once through the Visit command and once through cmdVisit, and expects the opener to receive the full URL twice.